When a part contains a patterned body, CAD export loses that body's identity. A patterned body is one body made of several separate solids. STEP readers do not name such a compound as a sub-shape, so the name given to the body, and the way its colour is tied to it, do not come back out cleanly on import. The wanted result: such a part exports as an assembly named after the part, with each body as its own named part. The patterned body's colour should show on every one of its solids. IGES export of the same part should still carry every solid in its place.

Bodies are normally exported as named, coloured sub-shapes of a single part shape. The existing STEP test shows that a plain multi-body export reads back with its volume and its solid count. A patterned body is different: it is a compound of several solids, and readers do not name a compound as a sub-shape. So I expect the name to be lost, and probably the colour with it. Users who pattern a feature and then export lose the label they gave that body, which is the very thing the export is meant to keep.

My way out is to write a part that holds such a body as an assembly of its bodies, with each body a part of its own. The assembly takes the part name passed to px_export_cad, and each component refers to a part carrying the body's name and colour. I could instead try to name the compound more forcefully within one shape. But the readers decide what they name, so that would not hold up across tools. An assembly gives every body a label the reader is bound to keep. The reader then spreads a patterned body's colour over each of its solids, so the check has to look at the solids rather than at the part.

For the test I make the patterned body with px_boolean on two disjoint boxes, which gives one id holding two solids, and add a plain third box. Colours go in as red for the first body and -1 for the second, which is probably the no-colour marker. Reading the STEP file back, there should be one root named "Bracket" with a total volume of 3000. It should have exactly two components, whose referred parts are named "Pattern" and "Plain" in that order and have volumes 2000 and 1000. The first part should have two sub-shapes, each carrying red. The order of components matters to the assertions, so the export must keep the input order.

IGES needs a look too. It should accept the same assembly without failing, and reading it back should place every solid. Since IGES roots may come out flattened, I only check that the volumes of all roots add up to 3000 within 1e-3, rather than checking structure or names.